When the update journal is damaged, recovery falls back on the notes of added files to take back what an interrupted move added. Nothing pins down what happens if those notes name a path that climbs out of Documents, is absolute, points into the update's own folder, or ends without a terminator. Such a note must delete nothing. The move should still be rolled back and every file named there left as it is.

With a sound journal, recovery rolls an interrupted move back from the journal. With a damaged one, it falls back on the added-files notes under Documents/.update and removes each file named there. Those notes come from disk and can be damaged too, so they must not be trusted to name only files the move created. The cases that matter are a relative path that escapes Documents ("../outside.txt"), an absolute path ("/tmp/outside.txt"), a path into the update's own folder such as a pending download, and a last entry with no terminating zero byte. Any one of these should make the notes count for nothing rather than be honoured entry by entry. Skipping only the bad entries would still act on a list that is plainly wrong. With the notes refused, recovery rolls back with the journal's other means, and that still needs a look in the recovery code.

The test stops a commit at step 9, where the notes hold only "res/c.txt". It plants a real file beside Documents and a download inside .update. It then rewrites the notes with every bad form plus an unterminated "res/kept.txt", damages the journal, and runs recover. The test expects recover to return true, four log lines, the tree back at its state before the move, and both planted files untouched.